MD2 export writes its skin poorly for real Quake II use. The skin defaults to a PNG, which only later engines read. The skin name it lists is just OUT's name, so the file it points to is not where the game will look. Nothing checks a --skin-name the games could not read. I want the export to place its skin at a proper game path, chosen from the folder the model lives in within the game. It should prefer a PCX in the game's palette, or a TGA when there is no palette. It should also refuse to overwrite an existing file beside OUT unless the user passes --force.

Today the option table's --skin-name takes any value up to maxMd2SkinName bytes and stores it in options.md2.write.skinName. The default, per its help text, is OUT's name. --palette is the only way to get a PCX skin, and without it the skin is PNG. The export side picks the skin format from whether palettePath is empty. So a default run produces a PNG skin that the software and GL renderers cannot load, and it names that skin after the output file rather than a path inside the game's tree.

The export is being reworked so the skin's format follows its name's extension: PCX, TGA or PNG. That makes any other extension meaningless. It also makes the game's own pics/colormap.pcx usable as the palette when --game-dir is given. In this file I add a check in applySkinName: after the length test, skinFormatOfName must accept the name, or I return a usage message saying it needs a .pcx, .tga or .png name. Catching this at option parsing is better than letting the writer fail later, because the user gets the message alongside the other option faults.

The skin's place needs to know the model's folder in the game, such as models/robot. I add --game-path for that. I could infer the folder from OUT's position under --game-dir, and the export does that as one of its choices. But a user writing to a scratch directory needs to say it outright. The value goes through normalGamePath, which should reject absolute paths and "..". I also reject a folder whose size is at least maxMd2SkinName. A folder that long leaves no room for "/skin.pcx" inside the 63-byte name field. The check is >= rather than >, since even an exactly full folder cannot hold a file name. It is an MD2 option, so it reports through md2Given, which ties it into the existing "MD2 options need an MD2 export" conflict.

Since the export now writes a skin at a path of its own choosing beside OUT, it could clobber a picture the user already has. I add --force as a plain flag setting options.force. It is not an MD2-only option, because the help text speaks of any file beside OUT. For that reason it does not go through md2Given. Instead, exportFormatConflictIn rejects it without --export, next to the --format rule. checkConflictIn lists it among the options --check refuses.

The help texts for --skin-name and --palette change to describe the new defaults. Those are the game folder's skin.pcx or .tga, and the game's colormap when no palette is given. The makeMd2Export caller has to fill an Md2GamePlace from options.gamePath, --game-dir and the working folder. It also has to honour options.force when writing. Both need a look wherever the export is driven from. ViewerOptions needs the gamePath and force fields.

Tests should pin down several cases. --skin-name rejects names without .pcx, .tga or .png, such as "skin.bmp" or "skin", and accepts mixed-case extensions. --game-path rejects an absolute path, one with "..", and one at maxMd2SkinName bytes, while accepting "models/robot". --game-path without an MD2 export is reported as an MD2 option given alone. --force without --export gives "--force goes with --export". --check with --force is refused.